In the product table, the per-day column can be edited like any other cell, even though it is worked out from the energy and the daily target. Typing there should not be possible, and a text set through the model should be refused without marking the table changed. The search should also never read a row the table does not hold, since the word index and the rows are updated one after the other.

ProductTable marks PerDay and Measure as computed columns, yet it inherits flags from RowTable unchanged, so a view that has editing on probably offers an editor on PerDay. SetCellByUser also accepts Col == PerDay, which stores text that the next recomputation would throw away and wrongly leaves the table changed. I am overriding flags() to clear Qt::ItemIsEditable for PerDay only, and I am having SetCellByUser return false for that column before any cleaning. Guarding both is better than relying on the flag alone, because setData can be called directly, with no view. Measure stays editable, since a typed measure is parsed.

The search's SetRowText callback calls RowAt(Row) for any row it is given. While rows and the index are out of step, that row may not exist, so I return empty views for Row < 1 or Row >= RowCount(). Row 0 is the title row. The header needs the flags override declared. A test should check that the PerDay flags lack editable while Energy keeps it, that setData on PerDay returns false, leaves the cell alone and leaves Changed() false.